Today the suite's installed state (root folder, seeded defaults, desktop location in the registry) only exists after each caller prepares it by hand. Tests do this step by step, and the launcher and the disc setup program start without any guarantee that it is there. The suite's installed state should be set up in one place, so every program and test starts from the same known state.

Right now each test fixture's SetUp calls root::Ensure and then instsvc::SeedDefaults(root::Path()) itself. The desktop key and its path value are read through root::kDesktopKey and root::kDesktopPathValue. The launcher's main and the disc program's main set nothing up before they read the registry or the suite location. The problem is that nothing owns "the suite is installed". The steps are spread across callers, so a new entry point can easily skip one. The desktop registry key also lives in root, even though it describes the Pictorin desktop install and fits better with pictoreg.

I plan to add a suite-level install module with an Ensure that does root setup plus default seeding. Both fixtures call it, and so does the start of each main: before ChooseLanguage in the launcher and before ProgramPath in the disc program. References to the desktop key and value move to pictoreg::kDesktopKey and pictoreg::kDesktopPathValue, and every remaining user of the root constants needs a look. Ensure must be safe to call more than once, because fixtures call it on every test. Tests should show that after install::Ensure the suite check still sees the suite installed. Deleting pictoreg::kDesktopPathValue and unregistering the server should still disable the install button as before.